Today a compressor pipeline feeds its sinks blindly. Nothing in this process can look at the start of the stream the source produces, and nothing can reject it before a sink starts unpacking. Callers, such as the budgeted unpack that runs a writing sink, need a way to inspect those first bytes and refuse a bad stream early. They also need to learn which sink failed and with what exit status, so they can report a fitting error.

Right now runSync wires a single sink straight to the source's stdout and uses StreamTee only when there are two sinks. So a one-sink run never passes through this process, and there is no point where the stream's head can be seen. SinkJudge offers only accept and blame, and blame receives just the sink index, not the exit status. I want to add an optional head callback to SinkJudge that is shown the first bytes and returns false to refuse. Any run with a head check, even with one sink, then goes through the tee. The tee already exists and already copies nothing itself, which beats adding a second reader or having the source child do the peeking. The tee reads up to its head size, calls the check, then writes the head into pipes that are still empty, and after that returns to its normal copying. A stream that ends before the head fills must still be judged and passed on.

blame gains a status argument. A refusal is reported as the sentinel streamRefused (-1) with status 0, and the run then ends in a commandFailed error. I'm pulling Accept and Blame out as type aliases for readability. The header comment has to say that a checked single sink also gets a tee. Tests should cover these cases: a refused head reaches blame as streamRefused and no sink sees any data; an accepted head arrives intact at one sink and at two; a stream shorter than the head is judged and delivered whole; a failing sink reports its real status.